When a run of flat-colour bands (such as the steps of a gradient) is blended over a flat fill or a gradient beneath it, the output opens a separate clip for every band's mixture. A long run produces dozens of clips, which makes files bigger and slower to render. Each band should instead be filled in its own shape with the mixed colour, inside one clip of the piece beneath that all bands share. When a band lies wholly on what that piece shows, no clip should be needed at all. Strokes and blend modes that cannot be handled this way keep today's output.

Today, in the banded loop of `EmitFlattened`, each part of a run over a known piece is handled through `EmitOver` or the `flatOver` branch. For a gradient or stroke beneath, the fallback at the end of `EmitOver` pushes `RegionOf(part)` onto the clips and draws the piece beneath again in that clip. For a flat fill beneath, the `flatOver` branch pushes `regions[j]`. Either way, every band gets its own clip. The existing test says so directly: it counts mixtures as `over.clips - alone.clips`.

The cost comes from drawing the piece beneath inside the band's shape. Two of these cases can be turned around. Over a flat fill, the mixture is a single colour, so I can draw the band itself in its own path with `Compose` of the two colours and skip the clip. Over a gradient, the same works when `AffineInBackdrop` holds for the blend mode: I draw the gradient with composed colours in the band's path. Then only the piece beneath's shape needs clipping. I make that clip once with `RegionOf(below)`, cache it in `belowRegion`, and push it onto the chain. That way `openTo` sees the same region for every band and leaves it open across the run. I am not extending the `flatOver` route, because its clip is per part by design. I limit all of this to colour-filled, non-stroke parts over a non-stroke piece, and call it `inPath`.

I can go further when a band lies inside what the piece beneath actually shows. `shown` is already computed as the common area of the piece's path and its exact clips. For that I add a containment test to the geometry code. It grows the inner area by a margin, subtracts the outer area, and answers yes if nothing is left. When that holds, neither the piece's clips nor its shape region need to be opened, and I call this `within`. I only apply it to parts with a single subpath. I take `shown`'s fill rule from the piece only when `areas` has exactly one entry. When several areas are intersected, the result's rule is probably nonzero, so I default it to false. Errors from the clipping library, or an empty inner path, give a no, which keeps the clipped route.

`EmitOver` needs a new `within` argument. In its fallback, for non-stroke pieces on both sides, this swaps the clip around the part for drawing the piece beneath in the part's own path and fill rule, with the part's box. I keep only those `inner` clips that `clipChain` does not already hold. When the part is itself a gradient being split into bands, I also open `RegionOf(below)` once around all the bands, next to the part's region. I pass `inPath` on as `within` for each flat band, but only for a non-stroke piece beneath and an affine blend.

Over a flat fill, the new path draws and then checks `draw.Mark()` against `budget` and stops if it is over, as the other branches do. Over a gradient, it still goes through `EmitOver`, which does its own budget check.

The test for hidden mixtures should now count mixtures as new fills, minus one for the ellipse's own fill. It should pin the clip count to exactly one more than without the ellipse. A piece that nothing of the run crosses should add no clip and just its one fill. Those three numbers are what show that the clips no longer grow with the number of bands.